When the studio seeks far ahead, every early frame on the way is fully rendered even though nobody sees it, which makes seeking slow. The player should be able to move a frame forward with each layer's state advanced but nothing drawn. The frame's timing, music and end-of-show handling must stay exactly as they are now.

Today renderFrame does everything in one body. On the first frame it starts the clock and the music. It reads the demo time from clock_, posts the quit message once t passes SHOW_LENGTH_MS, resets the model-view matrix and calls step(t) on every entry. The studio's stepUntil wants to skip drawing for frames well before the target. For those it needs a call that does the same frame bookkeeping but calls each entry's advance(t) instead of step. I could copy the start-up and clock code into a second method, but the two copies would drift apart. So I move the shared prologue into a private beginFrame that returns t, and renderFrame and a new public advanceFrame each call it.

Only renderFrame keeps glLoadIdentity, since advancing touches no GL state. LayerEntry needs an advance(t) that forwards to Layer::advance, and every layer has to implement it. ClearLayer's version can do nothing. A test should check that mixing advanceFrame and renderFrame gives the same t sequence and the same quit timing as rendering every frame.